Tile downloads can only be pointed at a plain address prefix to which a tile key is appended. Many tile servers need more than that: a URL template with x/y/zoom and rotating subdomains, a custom User-Agent or Referer, or a private CA file. The bulk download threads should honour the same full tile-source settings as the map view and the single-tile dialog. They should also take those settings as one snapshot when the thread is created.

Right now DownloadWorker copies only the SV string into ServerUrl at construction, alongside SleepSeconds and the proxy settings. Walk passes ServerUrl to FetchTile, which builds the address by appending TileKey, and Execute creates its HTTP client from the proxy alone. So a worker cannot use a template, subdomains, extra headers or a CA file. The rest of the program is moving to a TileSource value with Url(x, y, zoom), plus a CreateTileClient that also takes the source. I'll replace ServerUrl with a const TileSource member copied from host.Config().Source, next to proxy_. A reload on the main thread then can't race a running walk, just as the comment on proxy_ already says for the proxy. Re-reading settings per tile would reintroduce exactly that race.

Walk should then hand FetchTile source_.Url(X, Y, Zoom), and Execute should pass source_ to CreateTileClient so that headers and the CA file apply. The constructor comment needs updating to mention the tile source. A worker does not validate the source itself; JobController::Start is meant to refuse a bad one first. A test should pin that a template address yields the expected per-tile URLs. It should also check that a worker created before a settings reload keeps using the old source.